When a broadcast reaches the socket on a network card that has no IPv4 address yet, the receive path still counts it. Nobody on that card can be answered, so any replies are wasted and the peer may be recorded against a card that cannot reach it. Such broadcasts should be dropped the same way repeated copies from a second card on the same LAN already are. Unicast on that card, and arrivals the system did not tie to any card, should still count. Once the card gets an address, its next hello brings the replies.

Today `IsRepeatedBroadcast` keeps anything that is not a broadcast, and anything whose arrival index is zero or less. For the rest it walks the interface list and skips every entry that does not match the arrival index or fails `CanBroadcast`. From the entries that remain it decides whether the card serves the sender's subnet, and it returns `arrivalQualifies && !arrivalServes`. A card with no entry in the list, which is probably a card without an IPv4 address, leaves `arrivalQualifies` false. So its broadcasts are kept. The header states this outright: "Anything the list cannot place is kept."

I want to separate two cases that the code currently treats as one. An arrival index of 0 means the system did not place the datagram, and that should still be kept. A positive index with no matching entry is a card we know exists but that has no address, and its broadcasts should be dropped. I'll track a separate `arrivalHasAddress` flag. It is set by any entry whose index matches, before the `CanBroadcast` filter. That way a card that has an address but cannot broadcast still ends up on the old "keep" path and does not get swept in. The return becomes `!arrivalHasAddress || (arrivalQualifies && !arrivalServes)`. The early return for non-broadcasts and index ≤ 0 stays first, so unicast on an addressless card is still kept.

The function no longer answers only "is this a repeat", so I'll rename it to `IsBroadcastToDrop`. The header comment needs rewriting to name both reasons for dropping and to narrow "anything the list cannot place" to "anything else". The one caller in `CAsyncSocket::ReceiveFrom` gets the new name. Its behaviour there is unchanged: it still reports `WSAEWOULDBLOCK` for a dropped datagram. Other callers, if there are any, still need a look.

In the test, the existing expectations carry over under the new name, except that a broadcast to 255.255.255.255 on index 9 now becomes a drop. I'll add a unicast on index 9 to pin down that only broadcasts are dropped there. Index 0 stays a keep, which separates "unplaced" from "placed but addressless". The comment should explain why a card without an address is treated differently.